The download test helper writes files of arbitrary bytes, not real S-record files. Now that the workflow checks program files before it downloads them, these files will probably be refused, and the test will never reach the sending that it measures. The test files should be valid S-record files of an exact requested size, so the test still checks the 2000-byte piece splitting.

Today FileOf fills `size` bytes with `seed + i % 61` and has no structure at all. The smallest case in FileGoesOutInPiecesOf2000Bytes is a single byte. The workflow now returns early from StartMot, StartHex and the others unless FilesReady holds. That check probably reads the file as S-records, the way the other tests now write proper images with SRecordImage. So a garbage file would likely stop the run before any piece goes out. I can't reuse SRecordImage, because I need exact byte counts. Instead I start the text with one data record and the S9 end record, each ended with CRLF, and pad with seeded bytes up to `size`. I'm assuming, as the new comment says, that the reader ignores everything after the end record, so the download sends those bytes unread.

I checked the checksums by hand: 05+AA+BB gives 6A, whose complement is 95; 03 gives FC. The two records plus CRLFs take 28 bytes, so 28 is now the minimum size. The one-byte case therefore becomes 28 and goes out as one piece of 28. The test should still pin the piece sizes for 4500, 4000 and 2000 bytes. The padding keeps using the absolute index, so files longer than 28 bytes made with different seeds still differ.